When a command puts a note back into its measure as a symbol of its own, the note can keep the chord-member mark. It can also keep the group-member mark when it is put back by a path other than taking it out of a container. Two cases show it: a grace group refusing duplicate notes, and a chord of one note made again. Since these marks are stored, undo, redo and integrity checks disagree about the score afterwards. Every symbol returned to a measure should carry no group or chord member mark.

Today ReturnToMeasure clears MSGFLAG_BEAM_MEMBER after unlinking the member from its container, and only then hands it to PlaceInMeasure. Any caller that reaches PlaceInMeasure directly, such as the beaming code putting back a symbol it took out, skips that clearing. Nothing on either path clears MSGFLAG_CHORD_MEMBER, which a walk such as ResetGetNextMsg with kChordNotesSingly sets on a chord's notes. A note left standing alone then carries a stored mark that a later walk or the integrity checker reads as membership.

I move the clearing into PlaceInMeasure itself, so every route back into a measure goes through it, and ReturnToMeasure only unlinks. The chord mark is cleared only for MSG_NOTE. A chord symbol itself is not a chord member in that sense, so for it I drop only the beam mark. The mark is cleared before AddMsg or InsertMsg, so even the branch that frees an unplaceable symbol sees a clean flag. That is harmless.

DisAssembleBeam has its own insert path and needs the same rule. The scoring checker should flag any depth-0 note with either mark. A test should run a beam over grace notes with duplicates, and MakeChord over a one-note chord that a walk has marked, and then expect no integrity problems.